When a unit refuses a newly offered page because it is already at its maximum, the whole multi-pool request ends. It should not. The slot should be freed and the request should carry on with its next pool. Only a failure to find any slot should end it.

Today givePool first looks for a slot this unit already owns that is not in use. If there is none, it takes another slot, sets owner and inUse, and calls notify with kNew. A result of 2 from notify means the unit refused a page beyond its maximum. The code then clears owner and inUse and returns false, and the caller reads false as "end the request". That treats a refusal like running out of slots, so any pools still left in the request are never offered.

My fix keeps the slot release but drops the early false. The refusal path then falls through to return true. I won't add a third return state, because false still cleanly means "no slot can be found". I'll update the comments so they match. The caller's loop probably needs a look to confirm that true after a refusal does not count the pool as granted anywhere. A test should cover two cases. A refused kNew leaves the slot with owner and inUse at zero, and the following pools are still processed. Having no free slot still ends the request.